When a kids' book page is edited in the design view (for example, when a text box is added and moved) and the book is saved, the page stylesheet ends up pointing at the page artwork by an absolute local file address. If the book folder is then renamed or moved, the edited pages lose their artwork, while untouched pages still show theirs. Edited pages should refer to the book's own images relative to the page, so that a moved book still shows every page's artwork, both in the saved files and when the page is reopened in the design view.

Today the page script in the web view works with the page's background artwork as a fully resolved URL. When the editor writes its style sheet back (for example after WQKidsEdit.moveRegion repositions a box and the view calls saveToModel), that resolved URL, a file: address into the scaled-images folder, is what goes into the page CSS. Pages that are never opened in the editor keep whatever the model wrote, which is probably already relative. So the difference only appears on edited pages, and it only becomes a fault once the folder moves.

The cause is that the editor serialises what the browser computed instead of what the book stores. The fix belongs where the script produces the stylesheet text. Any url() that points inside the page's own folder is turned back into a path relative to the page's HTML, such as scaled-images/art0.png, before it is handed to the model. One alternative is to rewrite the saved CSS on the C++ side after every save. Another is to rebase absolute paths when a book is opened. Both leave the wrong address in the live document and in every save path. Doing it in the page script keeps a single source of truth. Images outside the book's folder should probably stay absolute, because no relative address for them would survive a move either.

Edge cases need some care. The resolved URL may be percent-encoded, so the comparison against the page directory has to use the same encoding. The design view must still display the image after reload. A relative url() in the page CSS resolves against the CSS file's location, and that may differ from the HTML's. I need to check how pageCSSPath relates to the HTML folder before committing to a base. The computed backgroundImage will come back absolute in the moved location anyway, which is what I want the test to see.

Besides the script change, I should check that KidsBook reopening from content.opf resolves getImagePath against the book's current folder rather than a stored absolute path. Otherwise the model side breaks on a move even when the CSS is right.

The test builds a single-page-layout book with three image pages and waits for ScaleImageThread to finish scaling. It edits only the first two pages through the script and checks that the live stylesheet uses url(scaled-images/artN.png) with no file: at all. It then saves, renames the folder to a "-moved" sibling and reopens the book. For all three pages, the saved CSS found via getLayout()->pageCSSPath() must hold the relative url and no file: address. getImagePath(LEFT_PAGE) must point under the moved html/scaled-images folder and the file must exist. Finally it reopens an edited page in the design view. The computed background image of page-img must contain the fully encoded local URL of the moved artwork.

Including the unedited third page guards against the change breaking pages the editor never touched. Checking the computed style guards against a relative path that is written correctly but resolves wrongly at display time.